The project-info dialog deletes itself every time it unloads: on Insert, on its close box, or when the user activates another window. It unloads during Qt's activation and focus handling, and a message box raised from inside that focus change runs an event loop. So the dialog and its fields can be deleted while Qt still holds them. The dialog should stay alive while the program runs and only be hidden when unloaded. Every reopening must show fresh values taken from the project info, not text left behind in the hidden dialog.

Right now FormProjectInfo sets Qt::WA_DeleteOnClose. formDeactivate guards against re-entry with m_unloading, keeps name and author, hides, shows the once-per-run hint, then calls close(). The main window treats a dialog with isUnloading() as gone and builds a new one. The problem is that the deactivation arrives in the middle of Qt activating and focusing windows, so the dialog can be deleted inside a message box's loop. I will drop delete-on-close and the flag and use isHidden() as the "already unloaded" test in both formDeactivate and closeEvent. closeEvent still accepts the event, and on a hidden dialog it must not save again, because the fields may be stale.

A new signal, scaricato, is emitted on every way out. In formDeactivate I set m_hintShown before raising the message box, so a nested deactivation cannot show the hint twice. openProjectInfo has to call carica() on a hidden dialog, and prepareProjectInfo has to return the live dialog if one exists. Tests should check that after each exit the dialog is hidden but not null. They should type into the hidden dialog, reopen it, and check that the name and author come back from InfoProgetto.